The clipboard history, the group lists and the lock file end up with whatever permissions the umask or another program gave them. With a umask of 022 the data folder is 0755 and the files are 0644, so other accounts on the machine can read everything the user copied. A history kept at a remembered path outside the data folder has the same problem. On every start the program should make the data folder readable only by the user and each of these files owner-only, and it should log each change of mode so the user can see what it did.

Today the program starts, takes the data folder lock and reads its plists without looking at their modes. Whatever mode a file has when it arrives is the mode it keeps. Copied text can hold passwords and tokens, so the history files should belong to the user alone. The cause is not one bad write path. Files arrive from older versions, from other tools and from the umask, so fixing how the program creates files would not help the ones already on disk.

I will therefore tighten modes once at start. I will add `makeFilesPrivate` on `AppContext`, which uses small helpers in a store-level file. It sets the data directory to 0700 and the files in it to 0600, sets the settings file to 0600, and does the same for the history at `m_history->currentPath()`, because that path may be a remembered one outside the folder. `main` calls it right after the context is built, once the single-instance check has passed. Doing this in one place at start is simpler than threading chmod calls through every writer. It also covers files that some other program wrote. Each change is logged at info level as "had mode X and is now Y", with modes in octal, so the user can trace any surprise.

The edge cases need care. The folder helper has to reach the lock file and every plist directly inside, such as "myfile" and "Work", and not only the folder itself. Files that are already private should produce no log line. A path that does not exist, such as a settings file never written, should be skipped quietly. The remembered history path is set through `keys::historyPath` after the context exists, so I need to check that `currentPath()` reads it at call time.

The test writes two plists and takes the `DataFolderLock`. It points the history at a file in a separate temporary folder, then sets the folder to 0755 and the four files to 0644. It expects exactly one "0755 … 0700" message and four "0644 … 0600" messages. After the call it reads each mode back with `stat`, masked to the permission bits, and checks for 0700 on the folder and 0600 on each file.